Reading an ID card always pulls the holder's JMBG off the card and hands it to the desk, even at sites that never asked for it. Sites without the JMBG setting should get readings that never carry the JMBG, not even out of the reader's thread.

Today WatchIdCards in the UI header takes only the receiver, the reader setting and the callback. It builds an IdCardWatch that reads every card through ReadIdCard, and ValuesFromRecords fills the JMBG unconditionally. The number then crosses threads inside CardReading on every insertion. Blanking it in the UI callback would be too late, because it would already sit in queued copies of the reading. So I'm passing a bool withJmbg through WatchIdCards, the IdCardWatch constructor (stored in Shared as WithJmbg), ReadIdCard and ValuesFromRecords. That way the JMBG is dropped as the personal file is parsed.

Separately, Transmit now returns CardBytes so the files' bytes are wiped before their memory goes back. Callers of WatchIdCards need a look so they pass the site's JMBG setting. The existing tests pass true. A new test should insert each kind (id2014, foreigner, permit, id2008) with a JMBG under false. It should check that each is read, that the surname is still filled, and that Jmbg is empty.